The test helper that waits for the running peer to take its queued requests can spin forever. If the peer stops ticking or never drains its queue, the test suite hangs. A stuck peer should instead make the test fail promptly, with a clear message.

Settle() first yields in a loop until Queued(peer->ConfigMgrQ()) reaches zero. It then records peer->Ticks() and yields until the count has advanced by two. Neither loop has an exit other than its condition. A peer that died, deadlocked or stopped processing frames leaves the test running indefinitely, and CI reports a timeout instead of the test that failed. I'll add a single steady_clock deadline of five seconds, shared by both loops. A dead peer can't then cost twice the budget, and the whole settle stays bounded. Each loop also stops when the deadline passes. Afterward I assert that the deadline has not passed, with a message saying the peer did not take its requests.

One edge case: ASSERT_LT inside a void helper only returns from Settle(), not from the test body. The calling test continues and probably fails on later checks. That is acceptable, because the first failure message points at the cause. Five seconds is generous for a peer that ticks constantly, so healthy runs should not be affected. This needs <chrono>.